Several places lower-case or upper-case text themselves to compare names, paths and extensions without regard to case, each with its own copy of the same loop. I want one shared ASCII case-folding helper used everywhere, so behaviour is consistent and the duplication goes away.

In this file, DepthOrder builds a sort key for each folder path. The key is the count of "/" padded to six digits by adding 1000000 and dropping the first character, followed by the path. It then lower-cases that key in place with std::transform and std::tolower on unsigned char. Other files repeat the same idea: private lower and upper helpers, or inline loops for file extensions. std::tolower depends on the C locale, so bytes above 127 could be folded differently from machine to machine. That is odd for keys that should sort the same way every time.

I am moving all of them to LowerAscii and SameText from data/AsciiText.h, and adding that include here. LowerAscii suits this spot because the key is built and returned in one expression. The digits and "/" are not touched by ASCII folding, so only the path's letters change. A test should pin down that paths sort first by depth, then without regard to case, and that stable_sort keeps the input order for equal keys.